When a range answer has a Content-Length, its body goes from the connection into the file through a pipe, and that path never starts or waits for writeback while bytes arrive. Dirty pages pile up, the final flush (and Exit's) has to wait for the whole range, and a writeback error the disk reports midway can be lost, so the range may be taken as good. Bodies with a known length should get the same writeback handling as bodies that go through the buffer, including failing the range on such an error.

Today RangeWriter starts writeback only inside Take, the entry point for bytes that come through its buffer. Once done_ passes writebackStarted_ by kWritebackPiece, it waits for the piece started earlier, starts writeback on the new piece, and lets any error fail the range through OnTheFile. Bytes moved from the pipe reach the file by another route and only go through Advance, so they get none of this. The header comment gives the reason: waiting on them would stall the socket. In practice the cost is many dirty pages and a final flush that waits for everything, and a writeback error the flush would no longer see goes unreported.

All byte counting already passes through Advance, which also decides when MakeDurable runs. So I am moving the writeback step out of Take into a new KeepWritebackGoing and calling it at the end of Advance. That covers both paths with one rule, and I avoid a second copy in the pipe code. Waiting is bounded to the previous piece, so the stall the comment feared is at most one piece behind, which seems acceptable. The error behaviour stays as it is: the wait or start runs inside OnTheFile, so a failure becomes FileError and fails the range. The first-start EINVAL case, where the file system has no writeback, probably keeps being handled in the file layer. The class comment and the Advance comment need updating.

The test already runs each writeback failure against an answer with no length. I am adding a reference to the answer to each case, keeping untilClose for the old cases and adding EIO on Writeback and EINVAL on WritebackWait with the sized range answer. That pins down that the piped path now fails the range with the same messages.